The glossary benchmark compares our engine with SQLite only on changes that are not made durable: SQLite runs with synchronous=OFF and our engine never forces its buffers to disk. Now that tables have a rollback journal, we cannot see what a durable change costs or what the journal adds to each change. I want the benchmark to also time inserts and rewrites that are made durable one at a time, on both engines, and to report the journal's writes, syncs and bytes per change. That shows whether crash safety has become too expensive.

Today the benchmark times bulk inserts, lookups, rewrites and the search box's keystrokes. Each line holds our time, SQLite's time and their ratio. Our engine writes through its buffers without forcing them out, and the peer runs with synchronous=OFF, so neither side pays for durability. The table now has a journal, reached through the cursor as `Table().Journal()`, that saves what a change overwrites. Nothing in the benchmark tells us what that journal costs, in time or in I/O.

I am adding two kinds of measurement. The first is an eighth section that makes each change durable before it returns. On our side I set the session's `ForceBufferFlush`. On SQLite's side I switch to `PRAGMA synchronous=FULL`, where SQLite also keeps its rollback journal. The comparison is then like for like: both sides have a journal and both sync on every statement. Every change pays at least one sync, so I cap the count at `std::min<size_t>(1000, count)` to keep the run short on an ordinary disk. The rewrites reuse the first entries of the `rewrites` list that section 6 already builds, so that list has to hold at least `durable` entries. It is built from `count` records, so this probably holds, but I want to check. I restore both settings afterwards, `ForceBufferFlush` to false and the pragma to OFF, so that anything run later is measured as before.

Durable inserts must not collide with the words already in the table. I use `words[i] + "_s"` on both sides and bind the first byte of that word as the third column, as the existing insert does. Before the durable rewrites I call `SelectIndex("")` so they go through the record order, not the word index that the inserts may have left selected. I want to confirm that `Rewrite` assumes this order.

The second measurement reads the journal's `Statistics` at fixed points. I take snapshots before and after the bulk inserts, after the bulk rewrites, and around the two durable loops. I then report writes, syncs and bytes per change as notes rather than timed lines, because they have no SQLite counterpart. Dividing by the change count needs a guard: I clamp it to at least 1 so a phase that journals nothing prints zeros instead of dividing by zero. The snapshot between bulk inserts and bulk rewrites also covers the lookups in between. Those should add no journal writes but may add no changes either, so the numbers stay honest. The numbers I expect to matter are syncs per change in the durable phases, where roughly one per change would be ideal, and bytes per change for rewrites compared with inserts. Appends should journal little, and overwrites should save the old bytes once.

The code needs the `journal.h` include, and the header comment should describe section 8. The pragma changes go through `Check` like the other SQLite calls, so a failure stops the run instead of silently timing the wrong mode.

This is benchmark code, so it needs no unit test. I will run it once at a small record count and check the following. The synced lines appear. The journal notes show nonzero writes for rewrites. The synced phases show syncs per change near the flush count.